The diff pairing tests for a comparison run do not build or run on Windows. Today they depend on POSIX headers, symlinks, FIFOs, file modes and strerror texts, and one test assumes that two names differing only in case can exist side by side. On NTFS that is impossible. We want this suite to build and pass on Windows, including under Wine, while still covering on POSIX everything it covers now. Where Windows has a natural counterpart, the case should be tested that way: a folder that loops back up the walk, or a file that cannot be opened in one version.

Today the test file includes sys/stat.h and unistd.h unconditionally. It calls ::symlink and builds expected messages with std::strerror. None of that works when building for Windows. The cannotOpen helper composes the counter's "Cannot open file" message, but the text for an errno differs between platforms. It should come from the same routine the program uses, systemErrorText from platform/exception.h. The POSIX headers go behind a !defined(_WIN32) guard.

The case-pairing test mixes two ideas. One is that a single name differing only in case pairs one to one: A.c with a.c, and LIB with Lib. That holds everywhere. The other is that several names differing only in case on one side (B.c and b.c, D.c and d.c) pair with nothing except an exact match. NTFS cannot hold both names at once. I split the test in two. The first keeps a.c and the Lib folder, and its totals become 2,3,1,0,0,2,1,0,0,0,0. The second keeps the B, C and D files and skips when kNamesAreUtf8. Its totals lose the a.c and Lib/x.c rows, so the summary becomes 6,4,1,0,3,3,1,0,0,0,0. I need to recompute these carefully from the row counts rather than trust intuition.

LinksAndFifos has no faithful Windows counterpart. FIFOs and devices are POSIX things, and a symbolic link needs a privilege that Wine 8 does not grant, so the whole body goes under #else with a GTEST_SKIP on Windows. FileAndFolderUnreadableOnOneSide relies on file modes and the user 65534, so it is skipped on Windows the same way. I would rather not lose the file half of that coverage. A new test, FileLockedOnOneSideIsNamedAndTheRunGoesOn, makes NEW/s.c unopenable through testing::UnreadableFiles. On Windows that probably means another handle holds the file locked. The test expects the file row with its language and 読込失敗 but no counts, and that the neighbours a.c and z.c are still counted. It also expects exit status 0 and an error naming the path built with rows::inFolder("NEW", "s.c"), so the separator matches the platform, with testing::unreadableError() as the error code.

FolderThatLeadsBackUpOnOneSideOnly can stay meaningful on Windows, because a directory junction is an unprivileged reparse point. I use testing::makeJunction from OLD/sub/up to OLD and skip with its reason when it fails, as it may under some Wine setups. There is a trap. Removing the temporary tree recursively could follow the junction and delete through it. So a small RAII holder removes the junction first via std::filesystem::remove on fsPath(link). Its destructor runs before the fixture's directory cleanup. I considered making the directory helper junction-aware instead, but that is a wider change than this test needs.

The helpers this relies on are fsPath, UnreadableFiles, makeJunction, unreadableError and inFolder. They live in the shared test support and result_rows headers, so result_rows.h must be included here. Their Windows behaviour, especially how UnreadableFiles locks a file and which error code it yields, still needs a look to confirm it matches the counter's open failure. The sibling bad-tree and count-run tests are getting the same treatment, so the naming and skip style should stay consistent with them.

On POSIX, the tests should pin down exactly what they checked before. That includes the case-only-on-one-side pairing rules, the link and FIFO rows and messages, and the permission-denied folder message. On Windows they should pin down the one-to-one case pairing, the junction loop treated as empty in OLD, and a locked file that is named while the run completes.